The tool that writes enciphered items into a generated source file now emits them in a form that avoids compiler limits on large string literals, which the enciphered items exceed. The tests that read that generated source back no longer find the constants, so they need to understand the new output. They must also run the same tool the build uses, whether it is built alongside or supplied prebuilt.

Today the test finds the tool by taking the parent folder of SORVANE_BIN and looking for sorvane_encipher in its tools folder. That only holds when the tool is built in that layout, not when the build is given a prebuilt one. So I take the path from a SORVANE_ENCIPHER_FILE definition instead. The build configuration probably still has to define it for the test target, and that needs a look. literalOf currently looks for "const std::string_view NAME =", runs to the next semicolon and joins the text between each pair of double quotes. The generator now writes "constexpr char k_NAME[] = {" followed by one character literal '\xNN' per byte, 16 to a line. It then adds a string_view over that array. Empty text gets no array at all, only "const std::string_view NAME;".

So I search for the array header and read up to the closing brace. Every value is a hex escape, so no brace appears inside the data. At each occurrence of '\x' I convert the next two digits with std::stoi in base 16 and append that byte. When the header is absent but the bare empty declaration is present, I return an empty string, and "<missing>" otherwise. That way an empty key is not mistaken for a missing one. The tests should cover several cases: items and hex keys round-tripping through the generated source, an empty text, bytes at or above 0x80, and an item long enough to span many lines.